The settings store gives no notice when ReadParam reloads values from the INI file. Code that caches settings cannot tell when they have been replaced. Callers should be able to register to hear every successful read, after the new values are visible, and to unregister later.

Today ReadParam loads the INI file. If the load succeeds, it copies the current snapshot, fills in the selected units and publishes the copy with PublishLocked. It then takes mutex_ to set lastError_. Nothing outside learns that a read happened. I want a list of read listeners, each with an id, kept under mutex_. Every successful read notifies them, and a failed load notifies no one. I copy the list while holding the lock, and I call the listeners only after the lock is released and the new snapshot is published. That way a listener can call Snapshot(), or even add or remove listeners, without deadlocking, and it sees the new values. Removing a listener by id means erasing from the vector.

The header needs readListeners_ and nextListenerId_. The test should check that the listener sees UDKeyWord already set to "k". It should also check that two reads with different selectors fire the listener twice, and that a read after removal does not fire it.